The placeholder substitution in tr16 is hard to follow. It works out a digit for every character, not only after a "%", and it checks bounds in two places. The rule should be plain to read: "%1" to "%9" become the matching argument, and any other "%" stays as written.

Today the loop computes n from the next character on every step, whether or not the current one is '%'. The test that the current character is '%' sits later, in the condition, together with n < args.size() and n < 9. The result is correct, but a reader has to work out why computing n for ordinary characters does no harm. A character below '1' makes the subtraction negative. Cast to size_t, that wraps to a huge value, and the bound check rejects it.

I will only derive n when text[i] is '%' and a following character exists. Otherwise n is set to args.size(), so the single check n < args.size() decides both cases. I will also write args.begin()[n] instead of *(args.begin() + n), and add a comment stating the rule.

Dropping n < 9 matters only if a caller passes more than nine arguments. Then "%:" would pick the tenth, which contradicts the comment, so I still need to check the callers.

A test should cover:
- "%1" and "%9" substituting;
- "%0" and "%" followed by a letter staying literal;
- a "%" at the very end staying literal;
- "%2" with only one argument left unchanged.